The tests around durable file writing carry small private helpers that only wrap one call or repeat what the shared test support already offers. There is a `Folder` subclass of the temp directory, a `Bytes` reader in the CSV table run tests, and a `Names` member on the disk-mount fixture. Each adds a name a reader has to look up, for no gain. I want these tests to use the shared temp-directory and file-reading helpers directly, and the case tables to be easier to scan. What each test checks must stay exactly the same.

In the durable file tests, `Folder` derives from `ryntest::TempDir`. It adds two things. Its destructor calls `Plat_ClearFaults()`, and it has a `Names()` member that lists every entry in the folder except `.ryn-export.lock`. Every test builds a `Folder` rather than a plain temp dir. The file also pulls in `ryn::FileFailure` with a using-declaration, but only one assertion needs it. Nearby, the CSV table run tests define their own `Bytes` on top of `plat::ReadWholeFile`, although `ryntest::ReadFile` already does the same job. The mount fixture in the durability tests wraps `LeftNames` in a one-line `Names()`.

My plan is to use plain `ryntest::TempDir` everywhere and turn the name listing into a free `Names(const ryntest::TempDir&)`. A free function fits better than a member because it is the only extra thing a test needs from the folder. A subclass made each reader check whether `Folder` behaves differently from `TempDir`. In the CSV tests I call `ryntest::ReadFile` in place of `Bytes`, which lets the `platform/textfile.h` include go. In the mount test I call `LeftNames` on the export directory inline and delete the wrapper. `FileFailure::Busy` becomes `ryn::FileFailure::Busy` at its single use.

Dropping the subclass also drops the destructor's `Plat_ClearFaults()`, and that is the part I have to be careful about. `AReplaceRefusedForAMomentIsRetried` arms `Plat_FailNth(PlatFault::Replace, 1, ERROR_ACCESS_DENIED)` and then expects the replace to be retried, so the test's own run probably uses up that fault. Even so, I need to look at every test in the file that arms a fault. Each one has to either consume the fault or clear it itself. Otherwise a leftover fault would leak into whichever test runs next and fail it somewhere unrelated. If any test can stop early with a fault still armed, it should clear the fault explicitly, or the temp dir itself should.

The case table in `TheNextRunFinishesWhatAKilledRunLeft` interleaves strings and booleans. I want the three strings (`what`, `file`, `result`) together and the two flags (`journal`, `keptStays`) together, with the comments moved to match. The rows use positional aggregate initialisation, so I must reorder every row the same way and keep each row's values paired correctly. "complete" is journal with the kept runs removed. "torn", "same length, other bytes" and "not begun" are journal with the kept runs staying. "replaced" is a replace mark with the kept runs removed, and "not replaced" is a replace mark with the kept runs staying. A single swapped bool would still compile and would quietly change what the case checks.

The expected set of names at the end of each case can be written directly as `Set{"h.csv", ".ryn-kept-h.csv"}` or `Set{"h.csv"}`, chosen with a ternary on `keptStays`. That reads more clearly than starting with a set and inserting into it conditionally. The ternary needs parentheses inside `EXPECT_EQ` so that the macro does not split on the commas.

No new test is needed, because the behaviour under test does not change. The existing assertions have to hold exactly as before. The kept-runs file is present or absent as each case says, the lock file is still excluded from the listing, the bytes compared in the CSV runs come from the same file, and no temporary is left on the full or read-only mount. I will run the whole suite in one process, so that a fault left armed would show up as a failure in a later test.